When a very large playlist file is read or written, the window freezes: it stops repainting and timers stop firing until the file work finishes. The file work should run without blocking the event loop, so the window keeps painting and ticking. Its result should come back to the caller, and any failure it raises (such as "Cannot read …") should reach the caller unchanged.

Today the playlist read and save paths probably do their file I/O directly on the GUI thread. Nothing else runs until that call returns, so a huge m3u stalls painting and any QTimer. I want a small helper in playlist/while_drawn.h, whileDrawn, that takes a callable and runs it off the GUI thread. While it waits, it keeps spinning the Qt event loop, then returns the callable's value to the caller. A QFuture with a QFutureWatcher and a local QEventLoop is one way to do this. I prefer a plain std::thread plus processEvents polling, or an event loop that quits on completion, because it carries the exception back explicitly. If the callable throws, I capture the exception with std::exception_ptr and rethrow it on the calling thread, so existing Failure handling and messages stay as they are.

Then the load and save call sites need to go through whileDrawn, and those still need a look. One risk is re-entrancy: user input processed during the wait could start a second load. The test should pin down three things. The value comes back (7). A 5 ms timer ticks at least 5 times during a 300 ms job. A thrown Failure propagates as Failure.